When a level is played, the board has no backdrop: the background that a pack's description gives for its board never appears behind the blocks. Other parts of the game that want that backdrop have no way to get it from the running level. There is also no way to make the board ignore presses and releases for a short time, for example while something plays out, and then take them again. Such a hold must never outlive its level: stopping or loading a new level should end it at once.

Right now GG_GAMEPLAY::Draw draws only the blocks, the board and the selection. AcquireResources walks a hand-written list of four sprites: the block sprite and the three selection marks. Load records pack_id_ but takes nothing from the pack record. Stop bumps generation_ and drops pending work, but nothing there is about held input. So the background needs three things: a home, a place in the draw order (first, under everything), and a place in the texture lifetime.

I will copy the background into a sprite that the gameplay owns, background_sprite_, built fresh from the pack's background element on every load. I prefer that to pointing at the pack's own sprite, because the level can then load and drop its texture together with its other sprites. To keep that lifetime in one place, I will gather the level's sprites in one helper, LevelSprites, so acquire and release walk the same list. The release side probably has its own loop as well, and it needs a look so it uses the helper too. A Background() accessor gives other screens the sprite, or null.

The edge cases are these. An unknown pack, or a pack without a background, must give null. The sprite has to be reset before each copy so one pack's backdrop never lingers into another's level. The copy also has to happen before Load re-acquires textures when the screen already holds them. For the hold, Stop must clear busy_, and a new level must clear it as well. Tests should cover Background() being null or set for packs with and without one, switching packs, and a hold ignoring presses until its time runs out or Stop ends it.